When the config file holds less than a whole skin text (for example an empty file or a save cut short), the clock logs it as invalid but starts with no skin at all. That leaves a blank window sitting on top of everything. A clock should always come up with a face. In this case it should log the file as invalid and then start exactly as on a first start: default skin, default size, first-start position. The tests should expect that too.

Today loadConfig handles a config file that cannot be opened by moving to kFirstStartX/kFirstStartY and setting kDefaultSkin at kDefaultSize. When the file opens but reads fewer than kConfigTextSize bytes, it only logs "invalid config file" and returns, so no skin is ever set. The load tests encode this. The empty-file and 127-byte rows expect no skin, the constructed record and an untouched position of (7, 9). rejectedFileSavesAWorkingSkin asserts the clock has no face after reading a 100-byte file. The fuzz test excuses a missing face when the input is shorter than kConfigTextSize.

I will pull the first-start steps into a small lambda and call it from both early returns. The short-file path keeps its log line, so the expected log stays the two-line invalid list. I considered validating the record further or keeping the window hidden, but both still leave a faceless clock to deal with. Falling back to the known-good default is simplest and matches the missing-file case.

In this test file the short-file rows should now expect success, the firstStart() record, position (170, 70) and the halved flower face. I am adding a one-byte row so the boundary just above empty is covered. The 128-byte row, where a whole skin text loads, stays as it is. rejectedFileSavesAWorkingSkin should assert that a face exists before saving, and the fuzz test should require a face unconditionally.